The fcitx5 add-on's D-Bus interface answers more than the app uses. FocusState returns a "composing" flag next to focused, password and program, although SetPreedit already refuses with "composing" when the user's own preedit is open. ClearPreedit returns a boolean that the app treats as success whether it is true or false. I want FocusState to answer only focused, password and program, and ClearPreedit to answer nothing. The add-on and the app must stay in step on both signatures, so that a mismatch is never misread.

Today focusState returns a tuple of three bools and a string, registered as "bbbs". The third bool is true when the focused context's client preedit is non-empty and that context is not the one holding our own preedit. setPreedit already checks the same condition at the moment it matters and answers "composing". The snapshot in FocusState can be out of date by the time the app acts on it, so the flag only duplicates a better check. clearPreedit returns whether clearOwnPreedit actually removed our text, but the client's reply handler maps any bool to Outcome::done. Either answer means "nothing of ours is left", so the value tells the app nothing.

I will make focusState return (bool, bool, std::string) under "bbs". clearPreedit and clearOwnPreedit become void, and ClearPreedit gets an empty out signature. The Service wrappers and the vtable strings must change together with the member declarations. clearOwnPreedit keeps the rule that a composition the user started over our text stays. It clears only when the context is still alive and its preedit still equals what we set, and otherwise it returns early. I will also have focusedContext use lastFocusedInputContext and keep the hasFocus check, so a context the user has left is never used.

On the app side, the FocusState struct loses its composing field. The reply parser must expect three arguments, not four. callForOutcome can no longer treat an empty reply as a failure: an empty ReplyMessage means ClearPreedit is done, and otherwise the first argument goes through outcomeFromReply. Tests should pin down three things. A three-argument FocusState reply parses and any other count fails. An empty ClearPreedit reply yields done. A user's preedit typed over ours survives clearPreedit.